A colour node in the function tree shows its colour only through the colour of its text. A colour close to the tree's paper, whether that is a background picture or the plain window, is nearly unreadable. The only fallback is for an exact match with the palette's base colour. Each colour node should show its real colour plainly, and its text should stay readable on whatever paper is behind it.

Today SetReadableColor swaps the text colour for the palette's Text colour only when the colour is exactly the palette's Base. It ignores any background picture, and it ignores colours that are merely close to the paper. Because the colour of a colour node lives only in its text, that swap also hides which colour the node holds. I will give each colour node a swatch of its true colour, kept apart from its text colour. The text colour is then judged against the real paper, which is the picture's average colour or, with no picture, Base. That path goes through ShowColour in the view and SetItemSwatch and PaperColour in the tree control. Asking the view for its own fallback colour would tie the test to the paint logic, so the test will not do that.

This test helper needs to follow. TreeDump currently prints GetItemColor for Color1Node and Color2Node. ExpectedTree reproduces the Base-to-Text swap with the palette passed in. Once the swatch always holds the plain colour, TreeDump should read GetItemSwatch, and ExpectedTree can drop the palette parameter and use ToQColor(c).name() directly. That makes the expectation depend on the document alone. The undo tests that pass the palette must be updated to call ExpectedTree(doc). The test should pin down that every colour node's swatch equals the document's colour, whatever the paper or palette.